The FramedWriter object record only works if the type's own allocation hook has run. That hook builds its native members in place, and teardown destroys them again by hand. Its path is also decoded from raw bytes on every read of the `path` property, so a read can fail long after the open succeeded.

Re-initialising is fragile too. The previous output is closed before the new writer exists, so an out-of-memory failure at that point leaves the object with its old output already closed.

Wanted:
- A freshly allocated, zero-filled record is already a valid empty writer.
- `path` is settled once, when the output is opened, and reads never fail.
- A failed re-initialisation leaves the previous output untouched.

Right now `tp_new` placement-news a `std::unique_ptr<FramedWriter>`, a `std::string` and a `std::atomic<unsigned long>` into memory that `tp_alloc` has just zeroed. It also sets the two flags and `persisters`. `dealloc` then calls each destructor explicitly. So the record is only sound if `tp_new` ran, and the struct mixes C++ object lifetimes into a Python object layout. `get_path` decodes `stored_path` with `PyUnicode_DecodeFSDefaultAndSize` on every access, which allocates a fresh str and can raise each time. In `init`, a second initialisation calls `fw->writer->close()` first and only then tries `make_unique`. If that throws `bad_alloc`, the fd is closed and the error is reported, but the old output is already gone.

I want the record to need no construction at all. The writer pointer becomes a small owning wrapper whose all-zero state means empty. The path becomes a `PyObject*`, null until the first open. `user` becomes a plain `unsigned long` that every access reaches through `std::atomic_ref`: the compare-exchange in `WriterUse`, the release store in its destructor, and the relaxed store in `FramedWriter_release_after_fork`.

With that, `tp_new` is just `tp_alloc`. The flags and `persisters` are already zero, so their explicit assignments can go. `dealloc` closes the writer, resets the wrapper and `Py_CLEAR`s the path, with no destructor calls.

I could keep `std::unique_ptr` and just stop relying on placement new. But a zero-filled unique_ptr is only valid in practice, not by the language rules. A wrapper defined to be valid when zeroed says what I mean.

Storing a Python str instead of a `std::string` moves decoding to open time. Any decode error then surfaces from `init`, and `get_path` can hand back a new reference to the same object. Before the first open the pointer is null, so `get_path` returns an empty str, as the empty `stored_path` gave before.

`init` gets reordered so everything that can fail happens before the old output is touched:
- Decode `path_copy` into the new str; on failure close `r.fd` and return -1.
- Allocate the `FramedWriter` with plain `new` inside the try; on `bad_alloc` close the fd, drop the new str and raise `PyErr_NoMemory`.
- Only then close the old writer, hand the new pointer to `reset`, and swap the path in with `Py_XSETREF`. That handles both the null first-open case and releasing the previous str.
- Set `is_fifo` and `is_socket` last, as before.

`path_copy` is still a `std::string`, so this file needs `<string>` itself now that the header stops including it.

Some things still need a look. `std::atomic_ref` needs C++20, so the build flags must allow it. `atomic_ref<unsigned long>` needs the field aligned to `required_alignment`; on common platforms that equals natural alignment, but a static_assert would pin it down. I should also check that the wrapper's `reset` deletes the previous writer. Other code that touched `stored_path`, `user` or the unique_ptr interface directly must be moved over as well.

Tests should check that:
- `path` equals the opened path and repeated reads return the same object.
- `path` is an empty str on an object allocated but never initialised, and deallocating such an object does not crash.
- A re-initialisation whose open fails leaves the earlier output writable.
- A successful re-initialisation closes the old output and reports the new path.
- A second thread using the writer concurrently is still refused.
- After fork the claim is released.